Today the pole position found by the template or a plate solve is used as it is for the axis measurement. Some people measure the axis again after turning the RA axis since they confirmed the template. In that case the pole's image has moved about the axis, and using the stale position throws off the sky-turn correction. The pole should be brought to where the first RA position sees it, and should be left as seen when that can't be worked out.

Right now the session keeps only the pole's pixel position, with a flag saying whether it is known. `measureAxis` copies that point straight into `sky.poleAtFirst`. The code assumes the sighting happened at the first position's orientation. That assumption breaks if the RA axis was turned in between. The sky's own turn over that time is about the pole, so it leaves the pole in place. The RA turn is about the axis, so it moves the pole's image. To undo it I need more than the point. I need the sighting's time and the stars in that frame, so the session should store a sighting made of pole, utc and field. I then estimate the RA turn from the stars. First I use `turnedBack` to carry the sighting's stars forward to the first position's sky, taking out sidereal motion for the elapsed time when the hemisphere is set and the time difference is finite. Then `axisfit::refineRotation` compares them with the first field about the picked star's circle, and `turnedInPlane` rotates the pole about that centre.

Some cases have to fall back to the pole as seen: a pole that isn't finite, an empty field on either side, or picks that don't give a circle. The axis-fit test should add a row where the axis is turned 50° after a sighting 150 s before the first position. The centre miss should stay within bounds, the same as in the unturned rows.